Locking a large page as a strong page holds the whole result in memory at once: the page as plain bytes, its ciphertext, the ciphertext's base64, and the finished page text. The same goes for the content file of a stand-alone login. Big pages should be written out without the encrypted page or its text ever being whole in memory.

Today StrongLockedFiles carries the locked page and the content file as plain QByteArrays. That forces the data element to be built whole, with the ciphertext and its base64, and then spliced into the assembled page, so peak memory is several times the page size. My plan is to keep the page in three parts. There is the text before the content's base64, then a StrongContentText that encrypts and base64-encodes in pieces as it is written, then the text after it. StrongPageText then gives size(), writeTo() with an early-stop callback, toBytes() for callers that still want whole bytes, and equals() for comparing against bytes on disk without building the page. The content file becomes an optional StrongPageText, so "no content file" is its own state and not an empty array.

Encryption can fail partway through, and writeTo has to report that as false. size() has to match the streamed length exactly, or equals() goes wrong at the first size check. The code that cuts the assembled login page at the content placeholder needs a look, as do all callers that used .page or .contentFile as bytes; they probably need toBytes() or streamed writes. Tests should check several things. toBytes() should equal the whole element that BuildStrongDataElement produces. size() should equal toBytes().size(). equals() should reject bytes that differ by one byte. Pages larger than one 48 KiB piece should round-trip through decryption.